The culled 2D map render still fills every visible rectangle and the whole background in full, even where later rectangles paint straight over them. On dense maps this wastes time repainting pixels. A canvas should be able to paint only the parts of a rectangle that actually stay in the final picture.

Right now the Canvas interface offers only fillRect for rectangles, which fills the whole rectangle between two corners. Render2DCulled already drops the rows that are entirely hidden, but any rectangle that is partly covered still gets filled completely, and so does the full-map background. The culling pass is already working out which pixels each later rectangle covers, so it can record, per rectangle, the runs of that rectangle's pixels that still show. The canvas then needs a way to receive those runs. I plan to add a virtual fillRectShowing to Canvas that takes the corners, the colour and a span of PixelRun. Its default just calls fillRect, so existing canvases and test doubles keep drawing exactly what they draw now.

I prefer a defaulted virtual over changing fillRect itself because other callers, such as Render2D and Render2DRegion, have no runs to pass. The header has to include PixelRun.h and <span>. QtCanvas will override it and write the run pixels straight into a 32-bit image. It should fall back to a plain fill when there is no direct row access or when a clip narrower than the image is set, because the runs ignore clipping. A test should check that the culled output matches Render2D pixel for pixel, both with and without the override.